When the windowed host starts with a drawing that does not exist, the designer is told about it twice: once by the host's "Nie znaleziono rysunku" report and again by the window's own offer to open or create it. A remembered drawing that has since been deleted is silently dropped, so it is never offered. The window should mention a missing drawing once, whether it was given or remembered. Scripted and embedded runs should behave as they do now.

Right now EmbeddedApplication's constructor clears a remembered path when the file no longer exists, and open() always calls report() when a given drawing is missing, while still setting missing_. In the window, the provider then offers to open or create that missing drawing, so the same fact reaches the designer twice, and a remembered drawing that is gone never reaches the offer at all. I'll add a boolean to EmbeddedHostOptions, default false so that scripted runs and existing callers keep their behaviour. When it is set, the constructor keeps the remembered path so that open() records it in missing_, and open() skips the report. WindowedHostProvider::create sets it whenever the run is not scripted. I'm choosing this over filtering messages in the window because the host is the only place that knows whether the path was given or remembered.

In the test, start() gets an extra flag. It should check both cases, a given missing plan and a remembered file deleted after a first run. Each should end with no documents, missingDrawing() set to the absolute path, and no reports. Without the flag, a remembered drawing that is gone is still forgotten, leaving missingDrawing() empty and nothing reported.